base64UrlDecode accepts input both with and without "=" padding, so the same bytes can be written two different ways. It should accept only the unpadded form that base64UrlEncode produces for JWTs, so each byte string has exactly one accepted spelling. base64Decode should keep accepting both forms.

Today base64UrlDecode takes padded or unpadded text. It rejects characters outside the alphabet, and it rejects a last character whose unused low bits are not zero. That second rule is already meant to give each byte string one spelling, but optional padding undoes it: "xw" and "xw==" decode to the same bytes. I prefer making the decoder refuse any "=" over letting callers strip padding or re-encode and compare. The rule then lives in one place and sits beside the non-canonical-bit rule it completes.

base64UrlDecode and base64Decode probably share a helper, so I need to check whether padding handling is parameterized there rather than dropping it for both. base64Decode's comment should say plainly that it still accepts padding. Callers that may pass padded url-safe text still need a look. Tests should cover a few cases: "=" in any position returns nullopt, unpadded input still round-trips through base64UrlEncode, the non-canonical last-character check still holds, and base64Decode still accepts padded and unpadded input.